The animation interlace benchmarks only measure a short animation of 3 frames of 16 views (4 views in a smoke run). With so few frames, per-run setup and pipeline warm-up can dominate, so we cannot tell how the interlacer scales on a longer animation, or whether overlapping frames actually pays off. We want both the full interlace benchmark and its decode-only floor to also run on a 12-frame animation of the same view count and size, reported next to the 3-frame numbers. Smoke runs must stay cheap.

Today `animation()` returns one function-local static `Animation` built with 3 frames, 16 views (4 in a smoke run) and `animationSize()`. Its constructor always writes into a folder called "animation", and it seeds its generator with a fixed 11, so the input files are reproducible. `BM_InterlaceAnimation` and `BM_InterlaceAnimationDecodeOnly` both use that single instance, and neither is registered with arguments.

To get a second length, I want to parameterise both benchmarks by frame count using `->Arg(3)->Arg(12)` and read it with `bench.range(0)`. A benchmark argument is cleaner than writing separate benchmark functions. It also keeps the decode-only floor paired with the full run at every size, so each can still be read against the other. `animation()` then takes the frame count and holds two lazily built statics. The 12-frame one drops to 3 frames in a smoke run so CI stays fast. Building each input once keeps file generation out of the timed loop and avoids rewriting files between repetitions.

The main trap is the shared folder. If both instances wrote into "animation", the 12-frame set would overwrite or mix with the 3-frame files, and the interlace output (out_{frame}.png under `input.folder`) would collide too. So the folder name needs the frame count in it. In a smoke run both instances have 3 frames, so both map to the same "animation-3" folder. That should be harmless: both are built with the same seed, views and size, so they probably write identical files, though I should confirm the constructor tolerates an existing folder. Also, `animation(frames)` returns the twelve instance for anything other than 3. That is fine for the two registered args, but it is not a general lookup.

The pattern string and `optionsFor` already derive from the `Animation` object, so nothing else in these benchmarks should need to change. Other users of `animation()` elsewhere in the file or project will need a look, since the signature now takes a frame count. I should also check that `checkFrame` and the decode-only loop use `input.frames` and not a hard-coded 3. The decode-only loop derives its file count from `input.frames * input.views`, so it already scales. To verify, I'll run a smoke run and confirm both args are executed and both folders are populated with the expected file counts.